A table view currently measures row and header heights only when its data is loaded. If the view is later resized to a different width, rows whose text wraps to the width keep stale heights and lay out wrongly. When the width changes, the heights and content size should follow it. The visible cells and the selection should stay as they are.

Today reloadData does everything in one pass. For each section it builds rowEnds by summing heightForRow, makes the header view, and works out the header height from the delegate, sectionHeaderHeight or a default. layoutSubviews calls reloadData only while mNeedsReload is set. A width change therefore just stretches the content width and tiles again with the old heights. Heights that depend on wrapped text go wrong, and so does the binary search over rowEnds. Calling reloadData on every width change would fix the heights, but it would also rebuild the headers and, probably, drop the cells on screen and the selection.

Instead I split the height pass into a measure() step. reloadData sizes rowEnds and makes the headers, then calls measure(). measure() records bounds().width in mMeasuredWidth and asks every row and header height again at that width. When no reload is pending, layoutSubviews calls measure() if the width differs from mMeasuredWidth, before it sets the content size and tiles. mMeasuredWidth starts at -1, so nothing matches it before the first measure. A test should resize a loaded table whose delegate returns heights that depend on width. It should then check that rowEnds, the content height and the header placement update, and that the selected row stays selected.